Two chart source files each keep their own private helpers for mapping enum values to their text names and back. One wraps entries in a small struct. The other uses std::pair. Both have a local name lookup and a local parse function that do the same linear scan. Every new convention or option enum invites a third copy, and the copies can drift apart. I want one shared way to declare these name tables and look up names and values. Behaviour must stay identical, including the empty name and empty optional on a miss.

In this file, the tables for late-zi, leap-month and year-start conventions are std::arrays of a local Named struct holding a value and a name. NameOf returns the matching name or an empty string_view. Parse returns the matching enum or std::nullopt. The other file redoes the same thing with std::array of std::pair and structured bindings. The logic is the same but the types differ, so neither can reuse the other's helpers.

I'll move the table type and both lookups into a shared header, chart/NameTable.h, and include it in both files. The table type becomes NameTable<E, N>. Name lookup keeps the NameOf name, so the ConventionName and ChoiceName bodies don't change. The reverse lookup becomes ValueNamed, not Parse, because a generic Parse in a shared header is too vague and may collide with other overloads. The element type has to accept the existing brace-initialised {value, "name"} pairs, so the table literals only change their declared type. I could have kept one file's pair-based alias and copied it over, but a named shared header is clearer. Other files may still have their own copies of this pattern. That probably needs a grep.

The shared helpers must keep the current miss behaviour: an empty string_view from NameOf and std::nullopt from ValueNamed. They must keep working in these constexpr table declarations, and they must handle UTF-8 names like "铃星" by exact byte comparison. Tests should round-trip every entry in each table through ConventionName/ChoiceName and the Parse* functions. They should also check that unknown text, including an empty string, yields nullopt.